The scanner has two places that read a reply from the update server: one reads the plain-text reply that ends with an empty line, and one reads the check list. Each has its own copy of the polling loop, with the same handling for a peer that drops, a peer that goes idle past the limit, and a user cancel. Both copies have to be kept in step by hand, and one could quietly drift from the other. I want a single shared path for that handling, so both readers end the same way. Behaviour must not change: same logs, same error codes, same results.

Today `ReadTextReply` and `RequestCheckList` each build a `ReplyPoller` on the connection with `replyIdleLimitMs_` and loop on `poller.Step()` while `cancel` is unset. On `Poll::Data` each does its own parsing. `Poll::Idle` just loops again. The other endings are copied in both: on `Poll::Dropped` they log "Disconnect Server.", set `*failed` and call `Fail(ERROR_DISCONNECTED)`. On `Poll::TimedOut` they log "Connection Timeout.", set `*failed` and call `Fail(ERROR_TIMEOUT)`. When the loop exits on cancel they log "\tUser Cancel." and return empty without touching `failed`. Only the data handling really differs between the two.

My plan is to split the loop from the parsing. A member template takes the connection and a callable. It hands each piece of data to the callable, stops when the callable returns true, and otherwise reports how the read ended: finished, dropped, timed out or cancelled. A second member maps the three unfinished endings to the existing log, `failed` and `Fail` behaviour, and does nothing for a finished read. I'm using a template callable rather than a `std::function` or a virtual reader interface. It keeps each reader's state as plain locals captured by reference, so `reply`, `lineFeeds`, the `CheckListReader` and `text` stay where they are, with no extra allocation. The ending type can be forward-declared in the class as an opaque `enum class ... : int` and defined in the source file, because only this file uses it. The template can also live there for the same reason.

The hard part is keeping each reader's own early exits identical. In `ReadTextReply` the too-large case (the bytes overflow `kMaxListBytes`, or the line feeds pass `kMaxListLines` plus one when the reply is complete) must still log, set `*failed` and fail with `ERROR_DISCONNECTED`, then return an empty string. The callable can do that itself, clear `complete` and return true, so the read counts as finished. The caller then returns the reply only when `complete` is set. The seam search from `reply.size() - 1`, the truncation at a zero byte and the line-feed count stay exactly as they are.

In `RequestCheckList`, `VersionMismatch`, `BadChunkSize` and `UncompressFailed` log and return empty without setting `failed`. `TooLarge` sets it and calls `Fail`. All four now return true from the callable and leave `text` empty, and `Done` moves the reader's text into it. `NeedMore` returns false. After the poll, the unfinished-ending helper runs (a no-op when finished) and `text` is returned. I'll put a `return true` after the switch so every path returns a value, even though each enumerator already returns.

`cancel` is still checked before every step, as before. Because the helper receives `failed`, a null pointer is still allowed there, as it was. The header needs the three new private declarations next to `ReadTextReply`. I'll also check whether any other caller in the file loops on `ReplyPoller` the same way and should go through the shared path too.

Tests should cover each ending for both readers. For the text reply: a reply split across reads with the LF LF on the seam, a zero byte mid-stream, overflow by bytes and by lines (expect `failed` set, `ERROR_DISCONNECTED`, empty result), and exactly `kMaxListLines` plus the closing line feed being accepted. For the check list: a finished list, a version mismatch (empty result, `failed` still false, no error state), and too-large (`failed` set). For both: a drop gives `ERROR_DISCONNECTED`, an idle timeout gives `ERROR_TIMEOUT`, and a cancel returns empty with `failed` false and no `Fail`.